The UI-thread CPU benchmark at 20 records per second covers three cases today: the bare stream, the stream with the Measurements window open, and the stream with the Spectrum window open. It has no case with the Record Viewer open and following the newest record. That window redraws as records arrive, so its cost on the UI thread goes unmeasured and a regression there would go unnoticed. I want the benchmark to also report UI-thread CPU with the Record Viewer open, and the header comment to describe that case.

BM_UiThreadCpuAt20RecordsPerSecond builds a StreamingWindow from default simulator options and two flags taken from state.range(1) and state.range(2), which select the Measurements and Spectrum windows. It then measures the main thread's CPU time, using getpid() as the thread id, over a fixed number of records. It is registered with three argument sets of 200 records each, named records, measuring and spectrum. The Record Viewer is never opened here, so its per-record redraw cost never appears in the results.

The natural fix follows the existing pattern: a fourth benchmark argument, state.range(3), with the name "viewer", passed to StreamingWindow to open the viewer. StreamingWindow probably already takes more parameters. The call I have in mind passes false in the fourth position and the viewer flag in the fifth. I need to check the constructor's signature to confirm that order and what the fourth parameter controls, and to confirm that the viewer follows the newest record by default, since that is the case I want to measure. If the constructor lacks a viewer parameter, that has to be added as well.

Every existing Args entry gets a trailing 0 so the first three cases measure exactly what they do now. I add a new entry {200, 0, 0, 1} that opens only the viewer, so its cost is isolated, the same way the measuring and spectrum cases each open one window. The header comment gets a line for viewer:1. The 1 % goal stays tied to the Measurements window case only. The useful check is that the viewer case runs all 200 records and reports a UI-thread CPU figure alongside the other three.